The source files, including the property tests for the fraction generator and cancellation figure, have drifted from the project's formatting rules. Short case labels and loop bodies are split across lines, and some lines run past the width limit. Bring every file back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this test file, the `Term` switch in `Generator` puts each `case` label and its `return` on separate lines. The cancellation check in `EveryProductLineKeepsTheValueAndCancellationIsComplete` also splits the inner `for` over `denominatorValues` and its `EXPECT_EQ(Gcd64(...), 1) << expr` across two lines. The other files are out of step in the opposite way: long conditions, a ternary and several Japanese advice strings go past the column limit. The fix is to run the formatter over the whole project with its current settings, not to edit lines by hand. One pass catches every spot and keeps the results consistent.

The risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The joined loop still nests the `EXPECT_EQ` under both loops. Each switch case still returns the same generator. The wrapped ternary in `IsOneStep` keeps its grouping, and the split string literals stay whole. The existing tests need no new assertions. They should pass unchanged, because passing unchanged shows the reformat is behaviour-neutral.